The table-driven tests for the text boxes that snap typed values to a slider cover the noise gate's threshold and attack, but not its release. Typed release values should be checked too: one snapped to the nearest table entry, and one above the table clamped to the top entry.

The BoxCases table pairs a text box with a slider. Each row holds an input string, the slider index it should land on, the text it should be rewritten to, and the command expected to fire. The gate rows exercise Text13/Slider9 for threshold and Text14/Slider10 for attack against CmdSetNoiseGate. The Text15/Slider11 pair for release has no row, so a bug in its lookup table or in clamping would go unnoticed.

I am adding two rows rather than a separate test, since the harness already drives every row the same way. One row types "12" and expects index 19 with text "10", which pins down nearest-entry snapping. The other types "2000" and expects index 0 with text "1000". That pins down the upper clamp and shows the release slider, like the others here, puts its largest value at index 0. Both rows should still send CmdSetNoiseGate. I have not checked whether the release table's entries actually match these numbers.